In the byte-limited one-line edits, text pasted, dropped or committed by an input method is checked as a whole. If the result would exceed the column's CP932 byte limit, the entire insertion is refused and nothing happens. A native one-line edit handles this differently: it keeps the text up to the first line break, drops control characters, and cuts at the limit between two characters. Users who paste a long name therefore get nothing, and they cannot tell why. Inserted text should be fitted in that native way. A single typed character that does not fit should still be refused, and text the program sets itself must never be altered.

Today `Cp932Validator::validate` measures the whole candidate string with `cp932::ByteLength`. It returns Invalid when the result is negative (a character CP932 cannot hold) or when `maxBytes_` is positive and exceeded. QLineEdit then rejects the change as a unit. That is fine for one keystroke, but a paste of many characters that overflows by a single byte loses all of it. The validator only ever sees the new string and the cursor, so it cannot know what was inserted.

My plan is to have the validator remember the edit's previous text. I take the line edit from the parent with `qobject_cast`, seed `previous_` from its current text, and update it on `textChanged`. From the new string, I take the tail after `pos` and compare it with the tail of `previous_`. If the tails match, I walk the common prefix to find `start`, and `input[start, pos)` is the insertion. If the tails differ, or nothing was inserted (a deletion), I fall through to the ordinary check unchanged.

For the inserted segment, I stop at the first CR or LF, and I drop characters below 0x20 as well as 0x7F. If the kept text holds a character CP932 cannot encode, I leave the input unchanged, so the ordinary check refuses it whole, just as typing that character would be. Otherwise I add characters one at a time, subtracting each one's byte length from the room left by the surrounding text, and I stop before one overflows. This way a kanji is never split. If nothing survives, I return Invalid, so a single non-fitting keystroke is still refused. If something survives, I rebuild the input and move `pos` to the end of the kept part.

To touch only the user's own edits, I apply this fitting only while `isUndoAvailable()` is true. `setText` clears the undo history, so programmatic text is checked but never rewritten. The constructor moves out of the header, and `MaxBytes()` is dropped, so any callers of it still need a look.

Tests should pin down the following:
- a multi-line paste keeps only its first line;
- control characters are stripped;
- an overlong paste of kanji is cut between two characters at the limit;
- a single overflowing keystroke is refused;
- an unencodable paste is refused whole;
- text set by the program stays exactly as given.